Battles fought from the world map are never drawn: even when the game runs on a screen, the world map's battle plays on a view that shows nothing. The player should see a battle on the battle windows whenever a screen is available, while runs without a GUI keep working as they do now. A battle also needs the screen to itself. When the world map is put away for a battle, the world windows that were open over it should go away with it. When the map comes back, those same windows should reappear on top of the map.

Right now TScreenWorldMap always builds its logic with a TControllerBattle on a TNullBattleView, so a world-map battle runs unseen. In ShowWindow, WORLD_MAP_WINDOW has no case of its own. Hiding or showing the map only toggles the map widget and, on show, raises it. Any world windows that were open stay up over whatever the battle puts on screen, and raising the map on return buries them underneath it.

For the battle view, I pick at construction time in a small helper. If g_GuiContext has a Gui whose top is a gcn::Container, I make a TScreenBattleView, wrap it in the TControllerBattle, and hand the view the controller's logic. Otherwise I keep the null view, so headless runs and tests stay as they are. The screen view probably needs that container to hold its windows, which is why I check for one rather than only for a Gui. There is one catch. TScreenBattleView::SetLogic makes the map window step the logic every frame, but the world map's heartbeat already steps this battle, so it would be advanced twice. Rather than stop the world map from stepping it, I give SetLogic a stepEachFrame flag that defaults to true, so other callers keep today's behaviour, and I pass false here.

For the windows, a WORLD_MAP_WINDOW case handles both directions. On hide, HideForBattle walks m_Windows and skips null entries and the map itself. It hides every visible window and remembers it in a new m_HiddenForBattle vector. The short status window is hidden but not remembered, because it follows the pointer and shows again once the pointer rests on a character. The map widget itself is then hidden by the normal path after the switch. On show, the map has to become visible and be raised first. Only then does RestoreAfterBattle show each remembered window and raise it, so they land above the map. The show branch returns early so the common tail doesn't raise the map again over them. The list is cleared after restoring. A second hide is harmless, since windows that are already hidden aren't visible and so aren't recorded twice. The header needs the two private methods, the vector and its include.

Tests should pin down a few things. Hiding the map hides the open windows and the status window. Showing it again brings back exactly the windows that were open, drawn above the map, while the status window stays hidden. Without a GUI container, the world map still gets a working battle on the null view. A test should also confirm that SetLogic with stepEachFrame set to false leaves the map window without a frame step.